The idle test proves that an untouched window starts no engine clock and no worker thread. It does not check what happens once a key's window and the nav pad's window are open. Those windows hold rows with previews, and an open window must not keep clocks ticking while nothing moves. The test should pin that down.

Today the idle test settles the window and checks that `clock.activeTimerCount()` is zero and that `hosting.running()` is empty. It then moves on to a device arriving. It never opens a key's window or the nav pad's window, even though their modline rows carry previews. The previews now probably sleep until the chain moves, instead of refreshing on a clock whenever they are visible, and the idle test should hold them to that. So after the first idle check I take the first `Key` and the `NavKey` from the window and call `slotOpenWindow()` on each. I verify that `keyWindow()` and `navWindow()` are visible, settle, and expect zero active timers again.

A visibility check matters here. Without it, a window that failed to open would pass vacuously. I only recheck the timer count, not the hosting list, since opening windows concerns clocks. I also need to include `editor/NavKey.h`, and the header comment should say that open windows also stay quiet.